Hashing a file means first wrapping its descriptor in a stdio stream. digestOf duplicates the descriptor just to get one, and hashInstalledFile hands its descriptor over to one. That is needless ceremony and one more way for a read to fail. The hash block is also held separately from the caller's buffer. Hashing should read straight from a descriptor through the caller's own buffer. Two more fixes are wanted: the fsync failure message for the temporary release file should say why it failed, and the static-analysis warning in the resume path should go away.

Today digestOf duplicates fd with F_DUPFD_CLOEXEC and opens a "rb" stream on the copy. It closes the copy by hand if fdopen fails, rewinds fd with lseek, and then calls hashStream. That works because the copy shares the file offset, but it is a detour. Moving to a descriptor-based hash that takes the buffer and its size, kBlockSize here, lets me drop the copy, the FilePtr and the error branch. What is left is the lseek to 0 followed by the hash. I keep the lseek, because the new function, like the old one, starts wherever the descriptor stands. The other file's hashInstalledFile changes the same way, and hashStream and releaseHashBlock leave the header.

Separately, when fsync(release.content) fails, the message names only the temp file. I am adding strerror(errno) with parentheses and a closing period. errno is read among sayFailure's arguments, but the order of evaluation is unspecified, so ConsoleText may be built before it. In completeUnfinishedInstall, `again` is only read when the open and the fstat both succeed. The analyzer can't see that a failed open always leaves errno nonzero, so it flags a possible read of an uninitialised struct. Zero-initialising it with a short comment is cheaper than restructuring the condition.

The tests need to pin down three things. The known SHA-1 digests must match at buffer sizes 1, 2 and kBlockSize, including content that spans blocks and ends partway through one. Hashing must start at the current offset, so that "xabc" sought to 1 hashes as "abc". A descriptor that cannot be read must return false. The tests must flush stdio before hashing through fileno, or the data never reaches the descriptor.